A note whose press and release reach the audio thread in the same block, such as a touchpad tap on the on-screen keyboard or the play-note square, or a click while the interface stalls, can keep sounding because the envelope drops the release. Today a release that arrives very shortly after a trigger is ignored, and so may one that lands during the de-click fade of a retrigger. Only a release at the trigger's own sample should be ignored, since that is the previous note's note-off. Any later release must end the note.

The envelope currently refuses a release that comes too soon after a trigger. The existing test pins this down: trigger then release is ignored, release after the first tick is still ignored, and only after a second tick does `released` become true. The guard exists so that the previous note's note-off, arriving at the same sample as a new note-on, does not kill the new note. But it reaches one sample too far. When the engine applies events after the step of their sample, a release one sample after the trigger is a real note-off, and it gets dropped. The note then sustains forever, which is the stuck quick click. A retrigger over a sounding note probably has a similar gap: while the de-click fade toward zero runs, a release may not register, or may be overwritten when the fade finishes and the attack begins.

I want the rule tied to the trigger's sample alone. A release at that exact sample is ignored. Anything later, including the very next sample and any point inside the fade set by `retriggerFadeLength`, has to stick. If it lands mid-fade, the envelope should carry the release through once the fade ends, not restart into sustain. I would rather fix the envelope's own bookkeeping than have the engine reorder or delay note-offs, because the envelope is the one place that knows when its trigger happened.

The test should drive the envelope the way the engine does: tick the sample, then apply the trigger at sample 0 and the release at its chosen sample. It covers five cases: a release at 0, at 1 and at 2 on a fresh envelope, plus a release at 0 and at 10 on an envelope that was already sounding, with a 48-sample fade. For each case it checks `released`, the final stage (ended or sustain) and the last output sample (0 or the full sustain level).